The move generator is being reworked for speed, and its output order is part of the engine's behaviour. The search sorts the list with an unstable sort, so moves of equal rank end up in an order that depends on the generator's order. The header comment documents that order. Today the tests only check which moves come out, by comparing the list with IsPseudoLegal, and not the order they come out in. I want the tests to catch any drift from the documented order, for both full lists and capture-only lists, over many varied positions.

The ListMoves tests already build many random positions and check that the generated list equals the set of moves IsPseudoLegal accepts. That settles the set but not the sequence. The comment in the generator defines the sequence: squares in ascending order, each piece's directions in step-table order, and along a line the nearest square first with the line's capture last. A rewrite that walks pieces differently, for example through an index of occupied squares or per-square step tables, could reorder moves and still pass every current test.

Since the set is already pinned, I only need to show the list is sorted under a key that encodes the documented order. Strictly increasing keys over the correct set leave only one possible list. I'll give each move a three-part key: from-square, index of its step in the piece's table, and number of steps taken. Knights search KNIGHT_STEPS. Bishops use ADVISOR_STEPS at distance two. Advisors use ADVISOR_STEPS at distance one. Pawns get forward, then left, then right, which matches forward before from-1 before from+1. King, rook and cannon go along KING_STEPS. Horizontal steps need a same-rank check so a diff of, say, 16 isn't read as sixteen steps of +1. Vertical steps need FileOf(diff) to be zero. The multiple must be positive. A cannon's capture lies farther along its line than its quiet moves, so counting steps puts it last on that line, as the comment says. std::array compares lexicographically, so ASSERT_LT works on the keys directly.

The test should use a fixed seed, the four start setups, varied play lengths and both capturesOnly modes. On failure it should print the FEN and both moves, so any ordering break can be reproduced. It also needs to include <array>.